The store tests only feed well-formed images through the decoder, so nothing shows what happens when a downloaded image is cut short or has damaged bytes. A transfer that stops early or a corrupted record must never cause a read outside the buffer. A cut image should keep exactly the dives whose records are fully present, and damage should never yield more dives than the image holds. This needs a test covering every supported computer type and variant, including the short pre-dive block of older type 24 firmware. It should run under the sanitizers and drive the real decoder, not the fake.

Today the store fixture decodes through a stub in `services.Decode`. The existing store tests, such as the one that checks a decoded dive gets its profile values, markers, types and defaults, build clean images. That leaves the bounds handling of the real `DecodeProfileFacts` path untested when the image is truncated or corrupted. I want one test that wires `services.Decode` to `DecodeProfileFacts` with `fakeCalcFactory()`, which needs the `core/StoreProfile.h` include. It then hammers the decoder with crafted input. Running it under the sanitizers turns any out-of-bounds read into a failure.

To build images I use `demodives::SyntheticRecord` for three dives per computer. The counters are spread by 172800 so the dives are distinct. I patch each record's own length at offset 4 and the total image length at offset 0. The computer list covers types 16 through 20 and 28 at version 30, the three variants of type 17, and type 24 at both versions 9 and 30. When `PreDiveBlockLength` returns 124 for that combination, I narrow the record by dropping 8 bytes at offset 70. That mimics how that firmware writes the shorter block. I record where each record ends so I can predict results.

For truncation the expectation is exact. A prefix of length `cut` must store as many dives as there are record ends at or below `cut`. I pick the cuts to hit the awkward spots: 0, inside the 4-byte header, just past it, and 12. Around every record end I try one byte before, the end itself and one byte after. I add twelve random cuts from a fixed-seed `std::mt19937`, so failures are reproducible. Cuts are clamped to the image size. Each `store` call gets a fresh serial number through `ident.SerialNumber`, so earlier dives don't dedupe later ones. The failure message carries type, variant and cut so a regression is easy to locate.

Clean truncation is not an error condition. Dropping incomplete trailing records should be silent, so I assert `prompts.log()` is still empty after the truncation sweep. I print the joined prompt texts if that fails.

Then comes corruption. I run 25 rounds per computer, each flipping between 1 and 40 random bytes. Every fifth round also writes a random 32-bit value into the length field of the second or third record, to exercise huge and wrapping lengths. Then I cut at a random point. Here I can't predict the exact count, so I only pin that it is between 0 and 3. The decoder may well report damaged blocks, which is acceptable. But the store itself must not fail, so at the end I check that no error prompt starts with "The dives could not be stored".

A per-record exact check under corruption would be brittle, because which flips the decoder tolerates is a detail I don't want to freeze. Bounds plus sanitizers capture the real requirement. I need `<algorithm>` for `std::count_if` and `std::min`, and `<random>` for the generator. `PutU32` and `StoreImage` probably come from the store fixture already, but I should confirm `StoreImage` returns the stored dive count. If the decoder currently over-reads on these inputs, this test will expose it. The fix would then belong in the decoding code rather than here.